The pool now starts offered downloads on its own threads, so after a Tick there is no way to tell how many downloads are still offered but not yet started. Tests need this to wait until the slots are filled. Shutdown's handling of unstarted offers should also be simpler and described honestly.

Right now a Tick offers downloads to the pool, and the starts arrive later. The scheduler exposes ActiveWorkers and MaxWorkers, but not the downloads still sitting in offers, which it keeps in mOfferedDownloads. Tests that used to call Tick and then check DispatchedCount and ActiveWorkers need a settled point to wait for: either every slot is taken or nothing is left on offer. I am adding an OfferedDownloads accessor next to ActiveWorkers so the fixture can wait on that condition. Finish also has to wait for the gate's final status plus that settled point, not for a fixed count of main-thread runs.

Shutdown currently calls TakeBackOffers before stopping the pool. I expect a start that has not been delivered yet to be lost anyway, and an unreported picture is saved among the cut-off downloads, so Resume probably fetches it again. It is simpler to stop the pool first, then clear mOffers and zero mOfferedDownloads, and to update the header comment to say the offers are forgotten. A pool test should pin down that offers start in order, that no more run than allowed, and that Withdraw returns only the starts not yet delivered.